After an upload finishes, the uploader deletes the local MP3 by gluing the record directory, a slash and a name built from the page's token and user ID. Deleting should follow the same naming rules as starting a recording, so it only removes a plain file inside the record directory.

Today `mp3Delete` marks the row deleted with `m_db->update`, then builds the path as `m_recordDir + '/' + AudioDataDispatcher::fileName(token, user)`. If `QFile::exists` finds it, `QFile::remove` deletes it. The token and user come from the page. The controller and the dispatcher are starting to reject names that are not plain file-name components, and they share those checks through a common record-name header. The uploader is a third place that turns these names into a path, and it does no checking of its own. I'd rather it go through the same shared code than repeat the concatenation and check here.

So I'll call a `recordname::removeRecording(m_recordDir, fileName)` helper and drop the `QFile` include. I still need to confirm what that helper does. It probably checks the name, removes the file only if it is in that directory, and treats a missing file as nothing to do, as the current exists-check does. The database update stays where it is. Tests should cover three cases: a normal token deletes its file, a missing file is harmless, and a name containing path separators removes nothing outside the record directory.